In the subscriber-file tests, every case that compares reading a file in two halves against reading it in one piece repeats the same pair of read calls: once with a split offset of 0 and once with kWhole. There are four copies across three tests. That makes each test noisier than it needs to be, and it invites a slip where one copy passes the wrong argument or the wrong output. I want the "read it both ways" step written once and used by every such test, with the tests checking exactly what they check today.

Today each halves-versus-whole test declares two Read values and then calls ReadWith twice. The first call passes split_from 0 so the reader works in halves. The second passes kWhole so it reads the file in one piece. After that the test asserts on the results, usually through ExpectSame. The pair shows up in TwoHalvesReadAsOnePiece (twice, once more for the damaged file), ALimitThatOnlyBothHalvesPassIsReported and NoMainEntryAfterTheMiddleReadsInOnePiece. The calls are identical apart from the split argument and the output pointers, so a typo could swap them or give both the same mode. The test would then quietly compare a read with itself.

I'll add a small helper beside ReadWith that takes the path, the books, and two Read pointers, one for halves and one for whole, and makes the two calls in a fixed order. I'm keeping the outputs as caller-owned pointers, not returning a pair or a struct. The existing tests already declare halves and whole, and then use names like damaged_halves, so they can keep their local names and their assertions unchanged. Putting the assertions inside the helper as well is tempting, since ExpectSame usually follows. I won't, because the tests differ in what they check first and in what order. TwoHalvesReadAsOnePiece asserts whole.ok before ExpectSame. The limit test checks the error text first. The damaged-file case checks the exact line and message. Folding ExpectSame in would blur which assertion failed.

The order stays as now, halves first and then whole. ReadWith writes ok, data and error into its Read, so each call fills its own struct. Nothing in the helper depends on the order, but keeping it avoids changing behaviour if the reader turns out to have some state I haven't checked. The helper must be defined above the first test that uses it and below ReadWith.

No new test is needed. This is a pure refactor, and the existing tests still pin down what matters: the two read modes agree on ok, error and data. That covers the clean file, the damaged phone number reported on the right line, the 255-text limit that only the combined halves exceed, and a file with no main entry after the middle. If they all still pass, the helper wired halves and whole correctly.